The show clock assumes that sound handed to the device now is heard exactly one chunk later. That holds for a device that asks for the next chunk when one is left. It does not hold for a sound server such as PulseAudio, which keeps its own buffer and has its own card latency. On desktops that play through such a server, pictures drift from the sound. The clock should count the amount the server says it holds whenever the server can report it, and keep the one-chunk assumption otherwise.

Today, start_in and hear_sound_from each compute the heard anchor inline. Both take the ticks now, add chunk_ms_ (or delay_ms at the start, which becomes chunk_ms_), subtract the reported show time, and convert to fixed point. That fixed one-chunk lead is the cause of the drift. A server that asks for more when it holds less than a chunk, and plays from a deeper buffer, is heard later or earlier than one chunk. I will move the shared calculation into one helper, heard_from_now. It adds the device's reported holding time, stored as fixed ms, when one is known, and falls back to fixed_ms(chunk_ms_) when it is not.

The holding time comes in through a setter that the audio side calls before each report. The setter keeps the value for the reports that follow. A negative value means "unknown" and brings back the chunk fallback. The value is a double so sub-millisecond server figures survive the rounding with lround into fraction_bits. The outlier and step logic stays the same: it still compares the new report against heard_estimate_. On the desktop side, the listener is built from a server-latency source when the pulseaudio driver is open. The simulation tests need a device that holds N ms and reports it. One case should run fast, and one should stall for 300 ms and be run with `wrap`, to check that the anchor still follows the sound.